The fighter and destroyer enemy classes each carry their own near-identical copy of the same loading work: reading the ship file, loading and scaling the hull model, loading the shield bubble and priming its fade, loading particle models, and starting, stopping and releasing the engine sound. The copies have already begun to drift, and any fix has to be made twice. I want the fighter to do these steps the same way as the destroyer, through one shared path. It must behave exactly as it does today, including novice shields that never regenerate and the log lines for a missing hull or fading part.

At present `CHFighter::ReadInfo` builds a `CHShipFile` itself. It seeds the file with `m_InfoSpeed`, returns early if `Read` fails, and then copies the scale, life, shield, regeneration, speed, mounts and engines one field at a time. On difficulty 1 it forces the regeneration to zero. `Load` repeats steps that `CHDestroyer::Load` also has. It loads "<model>.adf", adopts clones of every part and skips animated ones when `g_Settings.NoVE` is set, updates the bounds, scales evenly and picks out the "fighter" part as the hull. It then loads "<model>_sh.adf". Only when `m_MaxShield > 0` does it scale the bubble and set the bubble's fade to value 0 with max 255. In every case it hides the bubble. Every load failure goes through its own `HREPORT("HFighter", ...)` block. `SetEngineSound` and `ReleaseEngineSound` handle the "engine" entry in `m_Sounds` by hand, and the destroyer has its own `EngineSound()` lookup.

The cause is plain duplication between the two enemy kinds. Because both derive from `CHEnemy`, I'm moving the shared loading steps there as protected members: `LoadObject`, `LoadModel`, `LoadShield`, `PlayEngineSound` and `ReleaseEngineSound`, with `EngineSound()` as a public accessor. The ship-file copy becomes a `ReadShipFile` template next to `CHShipFile`. I'm using a template and not a virtual on `CHEnemy` because it needs each ship's own static `InfoFileName`, `kMaxMounts` and `kMaxEngines`. It also has to return the engines so each ship can fit them its own way: the destroyer sets engine life and hit boxes before storing them, while the fighter simply appends them.

The novice rule now applies after the shared read: if `g_Difficulty == 1`, the fighter sets `m_ShieldRegen` to zero. One small difference from today is that a failed read used to return before regeneration was touched, whereas now the novice override runs anyway. That still fits the comment that shields never come back, so I'm accepting it.

For the shield, I pass `&m_Scale` only when `m_MaxShield > 0` and null otherwise. That reproduces today's split: an unscaled, fadeless, hidden bubble for shieldless fighters. The destroyer instead passes its own bubble scale, a tenth larger than the hull. Only the fighter logged a missing fading part, so I'm keeping that `HLog` line in the fighter with the same text and under the same condition. Smoke becomes a single `LoadObject("met_particles.adf", m_SmokeObject)`, followed by the existing `Init` and `SetVisible(false)`. Error reports now come from the shared helpers, so the tag on those log lines may no longer say "HFighter". That is worth checking when I write the helpers.

`SetEngineSound` becomes two conditional assignments plus `PlayEngineSound(m_Life > 0.0f, "small_engine.wav", m_FlightDir * m_Speed)`. The helper has to keep the current behaviour. When the enemy holds no buffer it takes one from `g_Audio` (guarding against a null `g_Audio`), positions it with the velocity and plays it looping. When `on` is false it stops the held buffer. Release must stop the buffer, clear `m_InUse` and erase the entry so another enemy can reuse it. The fighter's own `ReleaseEngineSound` goes away, so its header declaration has to be dropped. I also need to check that `ReadShipFile` can reach `m_InfoSpeed`, `m_TypeIndex`, `InfoFileName` and the limit constants on both ships. The include lists shrink to match, since audio, loader, scene-object and texture-animation headers are no longer needed here.

Tests should pin down the following. A loaded fighter has its "fighter" hull and a hidden shield. Its fade starts at 0 when it has shields and is null when it has none. Novice regeneration is zero. A released engine buffer ends up stopped, marked not in use, and gone from the fighter's sounds. The render tests are also moving onto a shared enemy fixture, which should keep both ship kinds drawing as before.